The "设计状态" design-status label in the main form is hard to read. The dark end of its red-to-text-colour gradient fades into the festive red backgrounds. Its fixed 158×39 box is also too short for the 37-pixel font, so glyphs get clipped. The label should be legible and fully visible.

Right now createDesignComponents gives lblDesignStatus a gradual gradient from pure red to the palette's WindowText colour, with no shadow. It then pins the label to setGeometry(8, 24, 158, 39). I see two problems. On the red backgrounds, the dark end of the gradient has too little contrast. And 39 pixels is the classic box height, but the glyphs of the 37-pixel font need more than that, so a fixed height cuts them off.

For contrast I'll turn on the effect's shadow: a white shadowColour at shadowAlpha 140, offset by 1,1. A light halo lifts the dark glyphs without changing the gradient colours. For size I'll stop forcing a geometry and only call move(8, 24), so the label keeps its text-driven size. That assumes the label sizes itself to its text after setText. I need to check that the effect-label class really does this, and that it accounts for the shadow offset. A test should confirm the label height covers the full glyph height and that its position stays at (8, 24).